From the info window you can only press Esc to quit. There is no way to reach the game screen and start playing. Pressing Enter there should begin a new game. The window should also tell the player which keys do what, so they can actually get into the game.

Right now InfoForm::Form_Load sets the full-screen view and captions TitleLabel with just the name. Form_KeyDown only reacts to key::kEscape by calling ExitGame. The game form now exists and Game constructs it, so the start-up window can hand off to it. The real title screen with its menu isn't built yet. Until it is, I'll have Enter do what that menu's first item will do: set world.District to 1, show gameForm, call StartNewGame("NEW"), and then Unload the info form. Setting the district before StartNewGame matters, because the new game probably reads that district's file. The benchmark does the same steps in the same order, all but the Unload.

I'll put the key hints in the caption with \r\n line breaks. Whether the label wraps on those still needs a look. Escape keeps exiting as before. A test should pin down that Enter leaves the game form showing district 1 with the info form unloaded. It should also check that other keys do nothing.